At some accepted grid sizes or thread counts, the fast path's star image can differ from the literal reference. The grey levels should match the literal reading bit for bit at every accepted grid size and on any number of threads, so the fast path can be trusted.

In the transform's consume step, after the lanes are transposed, the code asks `layout_.Slot` once for the slot at block `q0 / kLanes`, column `c0`, in both `buffers_.pupilIm` and `buffers_.shiftScratch`. It then writes the c-th transposed vector at `c * kLanes` past that pointer. This assumes the slots for columns `c0` through `c0 + kLanes - 1` sit back to back, each `kLanes` doubles apart. Nothing in this code guarantees that. If the layout's stride between columns differs, which may happen at some grid sizes, the stores land in the wrong places and the spectrum is silently wrong.

I will have `layout_.Slot` resolve each column `c0 + c` on its own. The layout then stays the single authority on where a slot lives, rather than this loop keeping a second copy of its stride rule. The cost is one extra `Slot` call per lane per store, which is small next to the transform. I still need to confirm that `c0 + c` stays in range for the last block of columns. A test should compare the program against the literal reference at every accepted grid size and several thread counts.